When the server's UDP socket has to be reopened while listening resumes, possibly on another port, peers that are already connected lose their UDP link. The new socket knows none of them, and traffic sent by UDP no longer reaches them. Existing peers should keep their UDP link after the socket is reopened. The game layer also needs a way to send one datagram to an address that holds no peer slot.

Today ListenLoop reopens m_UDP with Listen when the socket is gone. AwaitUDPAnswer only runs for a newly started slot: it sends the UDP set-up, waits for the answer and then announces the slot with Ready and Connected. Peers that were already connected keep their old UDP status, so they are still marked UDP-connected against a socket that no longer has them. I will add an Announce flag to AwaitUDPAnswer, defaulting to true, so its set-up and wait can run again without announcing a second time. It will also clear UDPConnected first, so that UDP-marked traffic goes by TCP until the answer comes. RedoUDPSetups walks the slots, checks for STATE_CONNECTED under m_TableMutex, and stops if listening ends. ListenLoop calls it only when it really reopened the socket. A slot that does not answer in time is dropped, as it is for a new slot.

SendTo is separate. It sends one frame under m_UDPMutex to a raw IPaddress, rejects frames larger than m_UDPSize and returns false if there is no socket. It goes through the transport interface, and that interface defaults to false. Tests should check three things: a connected peer still receives UDP after the reopen, no duplicate Connected is announced, and an oversized SendTo fails.